When an entity's link is moved to another project or renamed, the host link is always recreated. This happens even when the target project has no such row or column, so the entity ends up linked to a record that does not exist. Only links to real rows should get a host link, and any earlier host link should be dropped.

Today rename_entity_link rewrites the link's project, its table when it is the old table, and its key column only together with its table, puts the xdata back with link_xdata_put_raw, and calls ads_entmod. When that succeeds it calls link_ase_create unconditionally. The completeness check only looks at the link's fields, not at whether the row is present. A link to a deleted record, or to a column the target table lacks, therefore gets a fresh host link naming nothing real. I want a check that asks the project itself. The plan is a small helper, link_row_exists, that runs link_row_fetch and closes the query again. The upgrade path can reuse the same helper.

I keep the xdata write even when the row is missing. The rename is still recorded, and only the host link depends on the row. If the row is missing I call link_ase_erase, so a host link left from before the rename does not survive pointing at the old project. When the xdata write fails, neither the host link call nor the erase runs. The file's header comment needs to say this. A test should rename a link whose row exists and see the host link created. It should then rename one whose row is absent and see no host link and the earlier one gone.